The rimage subcommands section, pcalc and ptable are being moved onto the shared program framework. Each command looks up its option keywords and opens its images in its own way. Each also prints its own "where ..." usage block. The wanted result is that these commands keep their existing messages and usage text while sharing common handling.

This header declares the shared helpers. openImageWord and openImage open an image from a word and hand the open status back through an optional pointer. The Program struct holds a usage prefix flag, an explain string and the run function. Each command that ports over would otherwise have to repeat the same open-and-report step with "Error in open %s.\n". It would also need its own case-insensitive keyword matching for ISECT/OSECT, BI/NN, H/V/NONE and XZ/XY. I am adding openReported to do the open and print that message on failure. I am also adding keywordIndex, which returns the position of a word in an initializer list. It ignores case unless exact is set and returns -1 when nothing matches.

The multi-line "where" blocks, such as kSectionUsageLines, are raw text laid out with fixed columns. I am giving Program a separate lines field instead of folding them into explain, which probably has its own formatting. The field defaults to nullptr so that existing Program initializers stay valid. The usage printer still needs to emit lines verbatim when the field is set. Tests should check keywordIndex for mixed case, exact mode and the -1 result. They should also check that usage output matches the old text byte for byte.